The JSON report says nothing about how long a converted program will take to run, even though the converter now estimates machining time and shows it in verbose output and previews. Each file's entry in the report should carry that estimate. It should give the total and its parts, the tool changes, the cut length and its unit, and the moves that could not be timed. Scripts and the settings window can then read the time without parsing text.

FileJson today builds the file's entry, with geometry and extents when they exist, but never looks at file.time. The summary text and the SVG already use that optional MachiningTime, so the report is the one place it is missing. I'll add a TimeJson beside GeometryJson and ExtentsJson, and attach it as "time" only when file.time is set. Files whose time was never estimated then keep the shape they have today, and no null object appears. The fields follow MachiningTime: total from TotalSeconds(), cutting, rapid, drilling and tool-change seconds, the tool change count, cut length with "in" or "mm" from the inches flag, the untimed move count, and the first untimed line through NumberOrNull so a missing line becomes null.

Raw doubles would leak long binary tails such as 1.1190000000000002, and a JSON consumer would have to compare those inexactly. So I'll round seconds to the millisecond and lengths to four decimals, matching what the output prints, and pass the result through NumberJson. The settings test can then expect rapid_seconds to equal exactly 1.119 and tool_change_seconds to equal 2, with the command-line option winning over the window's setting.